The Windows build reads its parameters, path, environment and file names in the system's OEM code page, not in the code page the console actually uses. When the console runs on UTF-8 or another multi-byte page, text is converted into several bytes a character. The program counts and cuts its text by bytes, so this breaks it. The program should follow the console's code page and refuse, clearly, any character it cannot handle. The refusal message should name the code page in use.

Right now StartWindows sets state.code_page from GetOEMCP. That ignores a console switched with chcp. Convert already has a UTF-8 branch: it passes WC_ERR_INVALID_CHARS and takes "€" as three bytes. Everything downstream treats one byte as one character, so those multi-byte results quietly go wrong. The refusal text is also fixed to 437, which is misleading on 850 or 866. I want the code page to come from the console: its output code page, then its input code page, then the OEM page when there is no console. I'll decide single-byte from GetCPInfo's MaxCharSize instead of special-casing 65001, so Shift JIS and 936 are covered too.

For a multi-byte page I'll accept only ASCII. The refusal names the whole character, and a surrogate pair reads as one "U+1F600". With that, Convert only ever sees single-byte pages, so its UTF-8 flags can go. Tests should cover UTF-8 taking ASCII and refusing "é" after "/v", the full pair name, Shift JIS refusing a kana, and the two message wordings for 437, 850, 866, 65001 and 936.